In the end-to-end test helpers, reading what the destination captured and checking it against the store are separate steps. A test first reads the capture, keeping a copy of every message. It then pulls out the sequence numbers, and must remember a further call to confirm that each message matches the store and went to TSK_AREC. Recovery and crash-loop tests repeat this sequence, and the check can be forgotten. I want one helper that returns the received numbers and, given the store file, also checks content and addressing, reporting every mismatch instead of only the first.

Today `captured` walks the capture file, reads each message's length from its head, and copies every message into a `Captured` alongside the number `sampleSequence` finds. `sequencesOf` maps that vector to `Numbers`, and `received` chains the two. Separately, `expectAsStored` scans the store file byte by byte for sound records: the marker, a `storeCrc` of the head that agrees with the stored word, a length that fits, and a number. It copies each such record into a map and then compares each captured message against it. It checks the payload behind the head, the length, and that the destination reads `<node>/TSK_AREC`.

The need is mostly about how the helpers are used. A caller has to keep the `Captured` vector alive, derive numbers from it, and make a second call with the store bytes and node name. The crash-loop test and the full-recovery helper each do this dance. Merging it lets a test say in one call what it received and that it is as stored. It also makes the store check the natural thing to pass rather than an extra step.

So I fold everything into `received(capture, storeFile, toNode)`, with the last two defaulted so plain callers keep working. The store scan runs first and keeps only pointers into `storeFile` keyed by number, not copies. The caller's `Bytes` outlives the call, so that is sound. I could keep `Captured` and `expectAsStored` and just wrap them, but that leaves two copies of every message and two code paths. The combined loop can check each message as it reads it, while its bytes are still in the capture string.

I also tighten the parsing. Before, a length at or below `kMessageHeadSize` was a break-off, and a message without a number was only a separate expectation. The loop still advanced past it. Now any message `sampleSequence` cannot number ends the walk with the "breaks off at byte" failure. That also covers a zero length, which would otherwise never advance `at`. This relies on `sampleSequence` rejecting messages too short to carry a number, so I will drop the explicit `length > kMessageHeadSize` test in both scans, but that behaviour needs a look. In the store scan, `p + kRecordHeadSize <= storeFile.size()` keeps the head in bounds, and the length check keeps the body in bounds. The CRC word is read relative to the message head now, and I need to confirm it is the same word the record prefix layout puts there.

The old checks used `ASSERT_*` inside a void helper, so the first bad message stopped the comparison. Now that the helper returns the numbers, I use `EXPECT_*`, and every mismatching message and misaddressed destination is reported. The `stored.count(n) != 0 &&` short-circuit guards the `stored[n]` lookups, so a missing number cannot insert a null entry and then dereference it. When `storeFile` is empty, the loop skips the content checks and only collects numbers.

Callers change with it. The crash loop reads the store once, calls `received(capture_, stored, node_.name)`, and works from the returned numbers. `recoverAll` in the full-recovery test reads the store up front and fills a `Numbers&` through the same call. Other users of `captured`, `sequencesOf` or `expectAsStored` elsewhere still need to be found and moved over. The tests themselves pin down the point: every message arrives once, in order, byte for byte as stored, and addressed to TSK_AREC on the node.